The dual-image and single-image writers each carry their own copy of the same block. It writes the variable records, the unit texts and the register map, and it patches the header offsets. The two copies can drift apart, and then the images would disagree. Keep one shared implementation that both writers use, with the output unchanged.

Right now DualImageWriter::build and SingleImageWriter::Build_Single_Image repeat the same code after the node records. For each variable it writes the head via ImageRecords::variableHead, then the low byte of Position and Post_Ope. Then it writes the unit texts and stores the cursor position at header+4. Then it writes the map entries and stores the position at header+8. The only differences are the header base and the mapFlag passed to mapEntry. The dual writer uses `header` and `ethernet`. The single writer uses 0 and true. RecordAddresses already works out the addresses these records land at, so I put the writing next to it as a static helper that takes the buffer, the cursor, the nodes, the header base and the flag.

The header now needs ImageBuffer.h and ImageCursor.h, and the .cpp needs ImageRecords.h. A test should check that both writers produce images byte-identical to before. Cover the dual writer with ethernet both true and false, and include nodes with no Vars. The offsets at +4 and +8 should match the old values.